Every call to the blobs library opens a fresh database connection and closes it once the transfer is done. Against a PostgreSQL server, connecting costs more than moving a small document. The per-call cost should drop when the same database and login are used again, while concurrent calls from several threads stay correct.

Today `openSession` builds a new `BlobSession` from the settings on each call, and `runCall` lets the `unique_ptr` go at the end. Nothing outlives a call. I want to keep idle sessions keyed by database and login. The header then needs a counterpart, `closeSession(settings, session)`, that hands a session back rather than destroying it, and a pure virtual `reusable()` so each backend can say whether its connection is sound with no transaction open. On SQLite that means autocommit is on. On PostgreSQL the status must be OK and the transaction status idle. I prefer an explicit hand-back over a custom deleter: `runCall` already holds the settings, and a session left mid-transaction on an error path must be closed, not pooled.

The edge cases follow from this. `fetch` returns early for a missing or empty document while its snapshot is still open, so it has to commit first or the session would never count as reusable. `releaseSpace` sets SQLite's busy timeout to zero, so it must restore the timeout for the next user. A pooled PostgreSQL connection may have been terminated while idle, so the first BEGIN should reset it once. A test should kill the idle backend and check that the next fetch still succeeds.